There is no way to duplicate a session manager today. Anyone who wants a second manager with the same setup has to rebuild it by hand: the configuration, the base URL, both serializers and the security policy. Users need a `copy()` on both URLSessionManager and HTTPSessionManager. It should return a manager of the same class with its own session and the same configuration. The HTTP one should also carry independent copies of its serializers and policy, so changing the copy never affects the original.

Right now a manager can only be made through `create`, and its state is built up afterwards by setters. To duplicate one I have to read the configuration back from `session_->configuration()` and repeat every setting. I'll add a public non-virtual `copy()` on each class that forwards to a protected virtual `makeCopy()`. That way, calling through a base pointer still gives back the right class, and the HTTP subclass can offer `copy()` returning its own type through a `static_pointer_cast`. A plain virtual `copy()` can't have its return type narrowed for `shared_ptr`, which is why I split it.

The base `makeCopy` calls `create(session_->configuration())`, so blocks, the response serializer and the security policy all start fresh. The HTTP override creates a manager from `baseURL_` and the same configuration. It then installs `copy()` of the request and response serializers, and of `securityPolicy` when one is set, so the copy's objects are separate from the original's. This assumes those classes have `copy()`, which probably needs a look. Blocks are deliberately not copied, because they usually capture the original manager's context.

Tests should check four things: the copy's dynamic type, that the copy has a different session, that headers and timeout match, and that changing the copy's serializers leaves the original's alone. Separately, the download-finish handler should fall back to the task's own destination when the manager block returns nothing. A test should check both outcomes of that.